The selector tests pick items in the región and soil-series combo boxes by setting the current index and then emitting activated() by hand. That is not how a user chooses. It skips the real popup, the keyboard and Qt's own signal path, so a handler wired to the wrong signal, or a popup that fails to close, would go unnoticed. The tests should make their choices the way a person does: drop the list down and pick with the keyboard, or step through the closed combo with the arrow keys. The behaviour the tests already check should stay the same.

Today regionRecordadaEnEstado, mapaDeRegionFaltante, posicionesYSeries and seriesDelMismoNombre drive QComboBox choices synthetically. They call setCurrentIndex, sometimes hidePopup, and then `emit activated(i)` directly. Because activated is emitted by hand, the tests only prove that the slot reacts to that signal. They do not prove that a real user interaction emits it, that the popup actually closes, or that the map and state react to what the user really does. The same pattern appears in the delivered-maps test, so a shared helper in the pruebamapas utilities is the right place to fix it.

I'll add elegirEnLista(QComboBox*, int) next to clic and salir. It calls showPopup, waits with qWaitForWindowExposed on the view's window, and sets the view's current index to the model index for the row. Then it sends Key_Return to the view, checks that the view is no longer visible, and processes events so any queued work settles. Return on the popup view is the path Qt uses to commit a selection and emit activated, so the slots now run for real reasons. Simulating mouse clicks on the popup item is an alternative, but it depends on item geometry and style, and the keyboard is steadier. Leaving setCurrentIndex plus a manual emit is exactly what I want to get rid of. The header needs a forward declaration of QComboBox, and the implementation needs includes for QComboBox and QAbstractItemView.

QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and the caller's following QCOMPAREs will fail as well, which is acceptable. The window-exposure wait matters on platforms where popups map asynchronously. This probably needs a look under the offscreen platform, to check that the popup is reported as exposed there.

In the second half of regionRecordadaEnEstado, the combo is closed and I want to cover a different user path: Key_Up on the closed combo. For that I first assert that norte sits directly above the current index, so the arrow key lands on it. Then I send the key and confirm currentIndex equals norte before checking that the map now has four regions. If the seeded order ever changes, that precondition fails clearly instead of producing a confusing map mismatch.

The assertions that follow each pick stay as they are. In regionRecordadaEnEstado that means the Sur map contents, the 200×200 size and RegionId in the state table. In mapaDeRegionFaltante it is the later click resolving to kPergamino. In the series tests, SerieCodigo moves to kSerieArroyo in posicionesYSeries and stays kSerieRamalloA in seriesDelMismoNombre. Those now pin behaviour that comes from genuine interaction.